Folioturn exits with status 0 even when a job fails. That covers a missing output folder, an unreadable, encrypted or damaged input, and a list run that stops at a bad line. Scripts and batch files cannot tell success from failure without parsing the console text. A failed job should end with a nonzero status. Output written with some objects left out should get its own distinct status. A clean run should still return 0.

At present every job path ends with exit code 0, whatever it printed, except the wildcard refusal, which ends with 1. The list-run test for rotating every listed file up to a failure expects 0 even when a failure message follows the completed files. The refusal of an empty -f and the refusal of Windows separators or drive letters in list lines only check the printed text and that nothing was written. Other suites assert 0 after output-create errors, write errors, encryption refusals and damaged-file failures too. The convention I settle on is this: 0 for a clean "Done.", 2 for a job that failed and left no output, and 3 when output was written but the "Warning:" about left-out objects appeared. 1 stays reserved for the wildcard refusal the fuzzer already checks.

In this file, the parameterised list run should expect 0 only when c.failure is empty, and 2 otherwise. The empty-folder refusal and the refused separator or drive lines should both expect 2. For the list mode, a test has to pin down that a failure partway through still yields 2 even though earlier files were written. Elsewhere the hostile-file and repair harnesses need to separate "killed by a signal" from "exited 2", since a nonzero code no longer means a crash. I also need to check that the list-mode exit code really comes from the first failure and is not overwritten by later successes.